The hybrid-record test helper builds a qx_fusion_image positionally with the pixel pointer first, which no longer matches the struct's current field order and count. The tests need to build again and keep passing the same image values into the fusion conversion.

Right now the helper writes `{nullptr, 88, 96, 50}` for qx_fusion_image, which assumes the pointer is the first member and the three numbers follow. The struct now appears to lead with the three numeric fields, followed by the pointer and two further members, so the positional braces either fail to compile or silently shift values into the wrong slots. The HybridRecord ShortLayoutAndImageDimensions test has the same pattern and needs the same fix. Any other call sites that build this struct positionally still need a look.

I keep aggregate initialization in the new order, `{88, 96, 50, nullptr, 0, 0}`, rather than switching to designated initializers. Those would need a language level the tests may not be built with. I spell out the trailing zeros instead of leaving them implicit, so every member is visibly set and missing-field warnings probably stay quiet. The null pointer and zeros describe an image with no pixel data, which is what the test exercised before. The numeric values stay exactly the same, so the existing expectations on qx_iso_compactcard_to_iso_fusion returning 0 still run against the same dimensions.